Field multiply and square in GF(2^m) always go through the general code. That code handles any word count at runtime and picks the back end on every call. For trinomial and pentanomial fields, which the curve code uses heavily, this overhead slows scalar multiplication. These fields should get faster multiply and square without changing any result.

Today Context holds the field shape: the word count, the folded exponents in exps and nexp, and poly for the generic reduction. Every multiply and square uses the general path. That path loops over a runtime word count and checks which back end, clmul or comb, is active. For trinomial and pentanomial fields the reduction is just a few shifted XORs, so the generic loops cost a large share of the time. I want kernels templated on the word count N, with fixed-size buffers and a word-wise reduceN. They come in comb and pclmul variants, built into tables by index.

Rather than switching on N at each call, makeContext picks one kernel and stores it in Context as two function pointers. A null pointer means the general code, which covers other field types. One catch is that the choice of back end is now fixed when the Context is built. A later useClmul call does not affect an existing Context, so I document that beside useClmul. Tests should build contexts under both back ends and check that the specialised results match the general path. They should also cover m that is an exact multiple of 64, where bm is zero.